The entrance module's report and form handles are loose globals in the global namespace, such as Rep_Jigyosyo, Rep_Bumon, frmCompanySetup and DM1. Every form reaches into them freely. They should instead belong to one per-session owner, and the module's code should sit in its own namespace. That keeps names from colliding with the rest of the application and makes the lifetime of each open report explicit.

The shared report helpers in this header (WideMarginLeft, the deletion-hold class, OpenReport, PeriodText, ReportTitleFont and ReportTextFont) are declared at global scope. OpenReport takes a QPointer<T>& named `global`, because every caller passes a file-level global such as Rep_UserView or Rep_RoomNinsyoki. The forms also define their own globals, for example frmPrintSetupByRoom and frmCategorySetup, and they reach DM1 directly. Since the callers are moving to members of EntranceSession(), the parameter name `global` becomes misleading. I'm renaming it `slot`, because the pointer is now just a place that holds the open report. The behaviour doesn't change: if the slot is set, return; otherwise hold the owner against deletion, create T with the owner, point the slot at it and run. The unique_ptr still frees the report when run returns or throws, and the QPointer clears itself.

I'm wrapping the whole header in namespace entrance. The forward declarations of TDataSet and TLRPreviewControl stay outside it, so they keep naming the global classes. Every form source that uses these helpers has to enter the same namespace and include EntranceSession.h. Any other includer that calls OpenReport or the font helpers unqualified will need a look. A test should confirm that a second OpenReport on an occupied slot does nothing, and that the slot is null again after the preview closes, including when run throws.